The settings window's ambient timer decides on its own, inside Qt code, whether a climate device, weather station or status report is present. It also copies the room temperature, humidity and usable pressure into the settings record when "read weather" is checked. None of this can be tested without a window. The wanted outcome is that this ambient-follow behaviour can be exercised and checked headlessly, and the window keeps behaving exactly as it does now.

Today `ambient_tick` reads the workstation directly. It treats a reading as present when `climate_device_present`, `weather_station_present` or `climate_valid` equals 1. If `read_weather_` is checked, it writes `weather_temp_c` and `weather_humidity` into `sett`, and writes `weather_pressure_mmhg` only when `device::read_pressure_usable` accepts it. Then it colours the fields blue. The logic is simple, but it sits inside a widget method, so nothing pins down the pressure bounds or the rule that flow temperature is never touched. I'll move the decision and the writes into a workstation-level function that takes the workstation and the checkbox state. It returns a three-way result: nothing present, shown but not followed, or followed. A bool would not carry enough, because the window needs to know both whether to show the checkbox and whether to turn the fields blue. The window then only maps that result to visibility and colour. Its settings reference becomes const, and the `read_pressure.h` include leaves this file.

Save/OK's store of the form, its companions and the settings file gets the same treatment in the same module, so the window no longer orchestrates those steps itself.

A test should cover each of the three presence flags alone, the case with nothing attached, and a present but unfollowed reading that leaves the settings untouched. It should check pressures at the edges of what `read_pressure_usable` accepts and just outside them. Those bounds are 300 and 1500 mmHg, so the test should name them and their neighbours 299 and 1501 directly. Out-of-range pressures must leave the stored pressure alone while temperature and humidity still update, and flow temperature must stay unchanged in every case.